In setup mode, the platform check sequences that end with the drive-letter finish never actually validate drive-letter assignment. The hook for that check is null, so the sequence passes over it and the drive-letter fields stay at their reset values. Setup should really validate drive letters, including disk placement where the sequence asks for it.

At present FinishSequence handles Finish::kDriveLetters and Finish::kDriveLettersWithPlacement the same way when setupMode is set. It calls kDriveLetterCheck only if that pointer is non-null, then returns. Because kDriveLetterCheck is a constexpr nullptr, nothing runs, and the record's drive-letter fields keep whatever the reset gave them. Outside setup mode the code sets driveLettersOk to 1. The comment beside StepEntry describes this placeholder. Now that the real validation exists as validatePlatformDriveLetterAssignment in drive_letters.h, I will call it directly. I will pass the record, and pass true for disk placement only when finish equals kDriveLettersWithPlacement. I will drop the DriveLetterCheck alias, the null constant and the stale comment. Swapping one function pointer constant for another would keep an indirection that no longer does anything.

The non-setup path stays as it is. I still need to confirm that the header's signature matches the order of record followed by a bool, and that the build links the new source. A test should run both finish kinds in setup mode and check that the placement flag reaches the check correctly. It should also check that the non-setup path still sets driveLettersOk to 1.